A WHILE condition that cannot be compiled gets recompiled on every pass of its loop: each WEND tries to compile it again, fails, and falls back to the handler. Long loops therefore keep paying for compilation. The failure should be remembered so that each such condition is tried only once per run. There should also be a way to count how often the run compiles on the way, so tests can check this.

Right now, when Machine reaches a statement its line's code does not hold, it calls CompileFrom, both in the entry path and in the loop-head path that WEND uses. For a WHILE condition that fails to compile, the compiler truncates what it emitted and returns -1 without recording anything. The next EntryAt therefore misses again, and every WEND recompiles the condition. My plan is for the compiler to record a loop-head entry whose pc is kNoCode, so EntryAt returns that value instead of -1. The loop-head path then returns false on kNoCode, as it already does on UINT32_MAX, and the WEND's handler evaluates the condition.

Each call site that reaches CompileFrom will bump a new interpreter counter, compiledOnTheWay. A test can then run the loop for 2 and for 50 passes and expect the same count. The kNoCode entry must never be dereferenced as an instruction offset. The disassembler also has to cope with such entries and show them as a note.